Several source and test files are wrapped in a way that does not match what the project's formatter produces now. Statements that would fit on one line are broken across two, and some call arguments are split awkwardly. The files should be brought into line with the formatter output, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

The test file wraps two things by hand. One is the "atomic write, target held" table entry, whose trailing L"client.dll" sits on its own line. The other is the ASSERT_TRUE around WriteFile in FoldersBeyondMaxPath, which breaks mid-argument list. The other files have the same drift: a CreateFileW assignment that fits on one line but is split after the equals sign, a tolower comparison split the same way, a CreateFileW call in OpenOwnFile whose arguments are packed unevenly, and the Route and FastSync calls in the sync test. This probably comes from a line-length or penalty setting that changed since the code was written. The wrapping now disagrees with what the formatter emits.

I am re-running the formatter instead of hand-editing, so the layout is reproducible. The WriteFile assertion now breaks after the open parenthesis and keeps all arguments on the next line. Only whitespace moves. No token, argument or order changes, so the existing tests are the check: they should build and pass exactly as before. No new test is needed.